A traced run keeps the queue recording where bytes come from for its whole length, so the writers pay several times the cost of every pair even after each row's first damage has been found and nothing more will be looked up. Recording should be on only while some row's first damage can still be found, and on again after a refill. The learner's "Registrar origen" switch should keep showing and toggling only what the learner chose.

Right now startRequestedTrace turns RecordQueue::setRecording(true) on next to watchFirstDamages(true), and finishRequestedTrace turns both off. The trace's need and the learner's switch therefore share one flag. That is wasteful: once every row in `found` is set, checkFirstDamage returns early on `seen.exchange`, so recording pays for provenance nobody reads. It is also wrong for the viewer, whose button reads recording() and so shows "sí" because of a trace the learner never asked for. The queue is getting a separate reason for recording, setRecordingNeeded, next to the switch, with recordingSwitchedOn() for the button. On this side I only need to keep that need correct.

My plan is a counter of rows still to find, reset to kQueueRows by forgetFirstDamages and decremented once per row after the exchange wins. When it reaches zero, the need is recomputed from `watching` and the count, and the same happens on every watch toggle and refill. The tricky case is a refill and the last row's find racing on two threads. If the need were set from stale reads without ordering, the last writer could switch recording off right after a refill made it wanted again. A mutex around the recompute makes each call read the state fresh and apply it in order, so the later call decides. Once a refill has recorded the rows' own bytes again, turning recording back on is enough.

A test should turn the learner's switch off, check that a trace alone makes recording() true, and run unlocked writers until every row is found. Recording should then go off. A refill should bring it back without touching recordingSwitchedOn(), and stopping the watch should clear it.